The printer, cash drawer and line display each carry their own copy of the logic that passes a queued event to the hidden window and waits for the application's thread to raise it or for release to end the wait. The copies have already drifted in comments and control flow. The three devices should share one implementation so their delivery and release behaviour stays identical.

Today CPOSPrinter::EventDeliveryLoop resets sync.delivered before the record becomes visible, because a stale message already queued for the window may raise it at once. It then stores the record in in_flight_ under in_flight_mutex_ and posts kPrinterEventCommand. If the post succeeds, it waits on delivered or stop. If the post fails or stop wins, it clears in_flight_. OnWindowCommand takes the record out under the same mutex and returns early when nothing is there, since that means the claim has ended. ReleaseDevice clears it as well. The cash drawer and line display do the same thing almost line for line, though the line display folds the post and the wait into a single condition. I want this in one shared place: a templated hand-off type in platform, with a deliver step that takes the record, the window, the command and the two events, a take step, and a withdraw step.

Deliver has to keep the ordering exactly: reset delivered first, then publish the record, then post, then wait on both events. It must drop the record whenever the post fails or stop ends the wait, so a late message raises nothing. Take must remove the record atomically so the same record is never raised twice. The generation check and the delivered.Set stay in each OnWindowCommand, because they depend on the device's claim state. The headers need the member swapped and the new include. A test should cover a stale message arriving after withdraw, a failed post, stop firing mid-wait, and a message that arrives before the wait starts.